The export ingress of the bridge server hands each ExportVideoFrame and ExportAudioFrame message to the callback as a view that is only valid during the call. A consumer that wants to keep a frame past the callback, for example to encode it later on another thread while reading stays paused, has to copy every frame first. For video frames that copy is large and repeated. The ingress should hand over the message together with the memory it was read into, so the consumer may keep it as long as it likes without copying.

Today the exportFrame port receives a std::string_view of the whole message, and the comment says it is valid during the call only. The reading side already pauses that connection until `resume` is called, so the bytes sit idle while the consumer works. Yet the consumer cannot rely on them, because the view points into connection-owned storage that is probably reused for the next read. Every consumer that defers work therefore copies. The WsConnection currently keeps a single flat_buffer, buffer_, that serves both the upgrade request and, probably, the messages.

I want a MessageBuffer on the connection that reads each WebSocket message in turn, from a new bridge/message_buffer.h header. The exportFrame signature takes a MessageBytes, which carries the bytes and owns the memory they were read into. buffer_ stays as it is, but only for the upgrade request. Handing over ownership avoids the copy. Letting the consumer own a copy would just move the cost somewhere else. I keep the pause/resume contract word for word: exactly once, from any thread, late calls ignored. I also note that a handler which takes a std::string_view still compiles but sees the bytes for the call only. That keeps existing handlers working, as long as MessageBytes converts to a view, which still needs checking.

Routing also changes. Instead of onMessage getting a std::string for every message, I split out routeExportFrame(c). It checks the message just read, and when it is a page's export frame it moves the bytes to the ingress. It returns false otherwise, or when exportFrame is empty, so the normal path handles the message. How a frame is dropped when there is no ingress needs a look to make sure reading still goes on. Tests should check three things. A kept MessageBytes stays intact after resume and after later messages arrive on the same connection. Non-export messages still reach onMessage. With an empty exportFrame, reading continues.